Session ids that differ only in surrounding white space, such as "a" and " a" followed by a non-breaking space, are separate sessions but map to the same transcript folder. Their turns can run at once and both write that folder. Turns of sessions sharing a folder should take turns. A new turn should also wait for the other session's last run, just as it waits for its own.

Today each session in SessionStore guards only its own turn. BeginTurn on one session knows nothing of another session whose id trims to the same folder name, so two turns can write one transcript folder concurrently. last_run is per session too, so a turn in the padded session does not wait for the plain session's unfinished run. I would probably key the turn lock and the last run latch on the trimmed folder name in the store, not on the session object. Trimming has to cover Unicode white space like U+00A0, so I expect to rely on a trimming helper such as FirstNonEmpty. Sessions still stay distinct objects, so plain and padded must differ.

The test should pin down several things. While plain holds a turn, padded->BeginTurn fails and padded->running() stays false, and an unrelated "b" can still start. Interrupt on padded must not cancel plain's turn. After EndTurn, padded's turn starts and sees plain's last_run latch, and plain then cannot start a second turn.